When the central directory and end record are written, the entry count, directory size, directory offset and comment length are forced into 16- and 32-bit fields by plain casts. Large archives (many entries, or data past 4 GiB) therefore get a silently wrong end record. The end record should be correct, or clearly marked, at every size.

Today WriteDirectoryAndEnd copies endRecord_ and then overwrites its fields directly: the count goes in as uint16_t, the size and offset as uint32_t, and the comment length as uint16_t. Any value past those widths wraps without notice, so a reader finds the directory at the wrong place or sees too few entries. The same field set-up is probably needed wherever an end record is built. I want one helper that takes the count, the directory size, the offset and the comment size at full width. It can then decide once how to handle values that do not fit, most likely with the saturated marker values that point a reader to extended records, instead of each caller casting on its own.

The old code started from endRecord_, so I still need to check whether the helper keeps its other fields, such as the disk numbers. Small archives must come out byte-identical. A test should check that `unzip -t` still accepts them, and also cover an archive whose counts or offsets cross the 16- and 32-bit limits. The large-member spill test now uses incompressible noise past the in-memory limit, so it really produces big deflated data.